The streaming CSV calibration gives no reliable count of source samples that fall outside the calibration's reference range. Counting inside the producers can count a chunk twice, because a chunk may be processed again once its decimal mark is known. Callers need one correct count per run, alongside rows and blocks, whatever the chunk size or thread count.

Right now CsvCalibratePipeline::Prepare takes only the source column and the added columns. The producers comment suggests that producers count things like out-of-range samples, to be summed later. But a chunk can reach a producer twice: Pass runs the file again when the decimal mark sends it through a second time. So any count a producer keeps may include a chunk twice. I want the count owned by the chunk instead. CsvChunkFormat carries a RawRange counted, and CsvChunk::Process fills outside_ from the parsed raw samples. That count replaces the earlier one whenever the chunk is processed again, so only the final processing counts. CompleteOldest then adds chunk.Outside() into stats_.outside at the moment the chunk is written, which happens once per chunk per pass.

Prepare gains a RawRange counted argument, defaulting to an empty range so existing callers still compile. Prepare stores it in format_. Pass must reset stats_.outside, as it already resets rows and blocks, so a second pass does not add to the first. The producers comment also needs rewriting: producers count nothing. For the test, I run the existing cases through every chunk size and thread count with the range [0.5, 20]. It must match a count made on the plain reading, where infinities count as outside and NaN does not.